The GUI controls allocate their message arrays, labels and receiver-path strings with non-throwing `new`. Then they either skip the null result or half-handle it with "out of memory" failures. One example is `CopyGUIMessageArray`, which silently skips the copy. This mix is inconsistent and leaves null members that later code may dereference. Allocation failure should be handled one way across the GUI code, using the normal throwing allocation, with no ad-hoc null checks.

Today the constructors of `CGUICmdSender3` and several sibling controls fill their `TRefPtr<CGUIMessageArray>` members via `new (std::nothrow)`. None of them checks the result, so a failed allocation leaves a null member. `CGUIMsgProxy3::Load` does check. It allocates each receiver path with nothrow `new`, calls `r.Fail(u"out of memory")` and breaks. The shared helpers are mixed: `ReadGUIMessageArray` fails the reader, while `CopyGUIMessageArray` and `EnableGUILabel` quietly skip work when the slot is null. Nowhere is a null result really dealt with. I'll use plain `new` everywhere so that failure throws. That follows the standard contract and lets the null guards go. I could instead add checks to every constructor, but constructors have no error channel, so that just spreads the half-handling further.

Changes: in this file, both constructor allocations switch to plain `new`. In `Load` the `path` branch goes, and the existing `delete path` stays for when the read fails or `AddPointer` fails. In the shared helpers, the `if (slot)` guards and the out-of-memory `Fail` go. `#include <new>` drops from each touched file. Tests should check that a newly built control always has non-null message arrays, and that `Load` still frees `path` when a read fails.